The AMTOR FEC fast-sync setting does not survive a restart. Whatever the user picks is lost when the program closes, and on the next launch the decoder falls back to its default behaviour. The choice should be saved with the other receiver settings and restored at startup.

In ApplyLoadedSettings, TRxForm pushes the stored settings into the engine. It sets the Baudot options, such as UnshiftOnSpace and ExtendedBaudot, but never touches engine_->amtorFec.AmtorFastSync. TakeSettingsFromControls gathers squelch, beacon period and window geometry into the settings struct, and it also leaves fast sync out. The flag therefore lives only in memory and goes back to its default on every launch. I'll add a DoFastSync field to the settings struct. On load, any nonzero value becomes 1 in AmtorFastSync, the same way the Baudot flags are handled. On save, I copy the engine's current value into the field. I read it from the engine and not from a widget because the flag seems to be toggled on the engine directly, as it has no control among these settings.

The settings struct and its persistence code still need a look to confirm that DoFastSync is read and written and given a sensible default when older saved files lack the key. A test should check that fast sync on or off survives a save and reload, and that a nonzero stored value turns it on.